The search panel is meant to appear inside a navigation stack, with the search field in the bar and a status line in the toolbar below. The tests present the panel on its own, though, so they never check how it looks in a stack. In a stack, the search field probably does not stretch across the bar next to the Close item, and the status toolbar probably stays hidden. I want the field to fill the bar's free row and the toolbar status line to be visible whenever the panel is pushed into a stack. I also want the tests to present the panel the way the app does.

Today the SearchPanel fixture creates a CHMSearchViewController, sets it to full-screen modal presentation and presents it directly from root. The first test then checks that the search bar is first responder, its text and placeholder, that it is the navigation item's title view, the empty status, and the five toolbar items. Because the panel is never inside a navigation controller, none of this checks the bar layout or whether the toolbar actually shows. The items could exist while the stack's toolbar stays hidden and the field stays narrow.

In the view controller I will handle both things when navigationController() is present. In viewDidLayoutSubviews I give searchBar_ the navigation bar's bounds as its frame, so the field asks for as much width as possible and the bar fits it into the space it has. In viewWillAppear I call setToolbarHidden(false) on the stack, because the toolbar items are the status line. Doing this in the controller, rather than having every presenter unhide the toolbar, keeps the behaviour with the panel. The guards keep a bare presentation working.

The fixture now wraps the panel in ui::NavigationController::initWithRootViewController. It applies the full-screen style to the navigation controller, presents that, and keeps the navigation controller in a member so tests can inspect its bar and toolbar. The Close item should still come from wpj_updateCloseItem, since the stack is presented full screen.

The first test changes in a few ways. Focus appears to arrive on the turn after the panel appears once it sits in a stack, so I run one more turn before checking. I check isEditing rather than isFirstResponder, which is probably the closer match to what the user sees. Width is the main assertion: the field must be exactly the bar's bounds width minus two kEdgePadding, minus the left item's view width, minus one kItemSpacing. I also assert that navigation->isToolbarHidden() is false. The edit-note and list tests are moving into stacks as well, so the same fixture pattern applies there.